After a wildcard rename, characters that came from the current file name are treated as if the user had typed them. A name like "Why?.txt" renamed with "*.txt" → "\1.md" gets its "?" numbered. A "*" gets randomised, and "\Y" turns into a date. Linux allows "?", "*", "\" and "%" in names, so these files come out with the wrong names. I want the text taken from the name to stay exactly as it was, while the replace expression keeps working as before. That includes its case escapes and meta-expressions.

Today the wildcard replace hands back a single flat string. Whatever runs after it, such as meta-expression expansion, "?" numbering and "*" random digits, has no way to tell characters the user typed in the replace field from characters copied out of the name through \0 or \1…\9. Case escapes have the same problem. ApplyCaseEscapes scans the whole string, so a captured "\u" or "\U" from a name like "a\ub" is taken as an escape. That is the root cause. The provenance of each character is lost when the string is built.

My fix is to carry that provenance. I will produce a marked result from Wildcard, written replaceMarked(replace, name), in which captured segments are literal and everything from the replace expression is typed. I will also give ApplyCaseEscapes an overload that works on the marked form. Escaping the captured text with backslashes would be the obvious alternative. I reject it because every later stage would need the same unescaping rules, and the case-escape pass would still see backslashes. The plain WildcardReplace output must not change. The test checks that the marked text's text() equals WildcardReplace for every row, so the two paths cannot drift apart.

There are several edge cases for the wildcard side. "\\\1" must give a typed backslash followed by the literal capture, so a doubled backslash is resolved while the replace is being read and is not left for later stages. A reference past the last capture, "\9" with a single "*", yields the typed "9". The "?" after it stays typed too, because it really is a numbering request. A string already run through PrepareReplace, like "\t\1", must keep its "\t" typed so the title expansion still happens. A pattern that does not match gives an empty result. Captures rearranged with "\2_\1" each stay literal on their own.

The marked case-escape pass changes case inside literal segments without making them typed. "\U«a?»\E?" becomes "«A?»?", with the first "?" literal and the second typed. Only typed backslashes can start an escape. "«\u»x" is left alone, and so is a typed backslash before a literal "u". One subtle case is "\u" followed by a typed "\" and then literal text. The "next character" here is the typed backslash, so the escape is consumed and the literal text keeps its case. Two things must survive: lone surrogates in U+DC80 style, which encode raw name bytes, must pass through untouched, and supplementary letters such as "𐐨" must be uppercased as whole code points, not as halves.

For tests I will use a small notation, with shown() and marked() from markednotation.h, where « and » delimit literal runs. Rows can then state provenance directly. I will add replaceMarked rows covering captures holding "?", "*" and "\Y", a captured "\u", case escapes applied to captures, a typed backslash, an out-of-range reference, a prepared meta-expression, and no match. I will add caseEscapesMarked rows for the escape-detection and Unicode cases above.

Beyond this file, the regexp replace needs the same marked output, including Boost's own "\u" behaviour and "$`" and "$'". The rename page and rename base then have to feed marked text through meta-expression, numbering and random-digit handling. Item meta-expressions like \t, \e, \F and \P need to insert literal text. Those parts get their own tests.